Closing the main window today stops only the document's own runs. A batch, or a pane stepping its own run over rows, can still be going when the profile is written and the save questions are asked. Closing while the tracking queue runs also lets the worker's last report start a next row. Closing should end every run first, each the way its 中止 would end it, so that the document and the run settings are back to normal before anything is saved or asked.

Right now RunCloseSequence goes straight into StopRunsForClose. That stops box tracking, a processing run, or the tracking worker. Runs that belong to panes or batches are never touched, so a calc form's timer-driven stepped run keeps its state while steps, save and ask go ahead. I want each such owner to register with a shared RunStops() list. Each entry gives a check for whether the run is going and a stop that behaves like 中止. The close calls StopAll() before anything else. That way whatever the run writes into the document, or any question its end raises, comes before the save questions. The calc form gets an abort that clears m_bFrameRunFlag, drains its remaining steps and ends the run.

For the worker branch, only telling the worker to stop is not enough. Its last report arrives after the close and would pull the next row from the queue. So I end the queue first with EndChainQueue and then stop the worker. The test should check that queueRunFlag is 0 and m_itemQueue is empty afterwards. The registry test should pin down several things. Registered runs stop before steps, save and ask. A run already ended by another's stop, such as a pane stepped by a batch, is not stopped a second time. Idle runs and dropped registrations are skipped. A second close stops only what is going again.